In the DAE solver's private section, the pieces that tie the solver to TimeRun are split up. The hook comment sits at the top, while the wrong-step key, the first-step flag and the friend declaration trail after the hooks. A reader has to piece the contract together, so all of it should read as one block, with no change in behaviour.

Right now one comment, "The steps of the time run (see TimeRun)", opens the hooks openRun, admitRun, advanceRun and closeRunRepetition. The things TimeRun<T, DAESolver> actually reads from the solver come only after closeRunRepetition: wrongStepKey ("@SC.WrongDTForDAE"), checksFirstStep (false, so the first step of a repetition runs whatever it moves the time), and the friend declaration. Someone reading from the top sees the hooks before the constants and before learning that TimeRun has access at all. I move the constants and the friend line to the head of the group under one comment about the time run, its constants and steps. The sentence about the unsolved precision and the zero success count stays on openRun. TimeRun probably looks these up by name on the solver, so I leave the names and values alone. I also keep them as members rather than folding them into a separate traits type.

Where a friend declaration sits doesn't change access, and static constexpr members behave the same in either position. So this is purely about readability. I'll still check that TimeRun and any other solver that follows this pattern compile unchanged. The test change alongside it looks order-only too: the WLS limit test now sets the consumer after the results info. The existing DAE time-run tests are what should hold. A wrong step should report the @SC.WrongDTForDAE key, and the first step of a repetition should still run even when it doesn't advance the time.